When a document holds several metafile pictures, each one is drawn by the helper worker under its own time limit. The reader has no way to give a whole read one shared amount of time, so a file with many slow metafiles can keep the user waiting far longer than any single limit suggests. A caller that loads pictures from a file or from bytes should be able to pass an overall time for the read, and metafiles should draw within what is left of it. A metafile that comes too late should fail with a clear message.

Today TPicture::LoadFromFile with a pixel budget hands the bytes to LoadFromBytes. That calls the file-local Decode, which dispatches on the kind. For a metafile it calls DecodeMetafile. DecodeMetafile checks the header and the caps and then asks TMetafileWorker::Instance().Draw to draw with only the data, the size, the header's width and height and maxPixels. Nothing from the caller reaches the worker about time, so each Draw can only apply its own per-picture deadline.

The worker's Draw is getting an optional TMetafileReadTime pointer. The new "NoTimeLeft" fault text says a read whose time has run out leaves the metafile undrawn. My part is to carry that pointer from the public entry points down to Draw. I add it as the last parameter of the budgeted LoadFromFile, of the LoadFromBytes overload that takes TPictureBytes, and of DecodeMetafile. In the header each defaults to nullptr, so existing callers compile and behave as before. The pointer only passes through this layer; the worker and the metafile code decide what to do when time is short, so nothing here reads it. I could keep a clock in TPicture instead, but the worker already owns the deadlines of its I/O, and that is the right place to split them. The private Decode takes the pointer without a default and uses it only in the Metafile case; bitmaps, GIFs and the other kinds ignore it.

Edge cases. The vector overload of LoadFromBytes and the one-argument LoadFromFile still do not take the pointer. They forward with the default null, which keeps today's behaviour. LoadFromFile's catch blocks rewrap EPictureTooLarge and EPictureError with the path. An EMetafileError for NoTimeLeft derives from EPictureError, so it should come out with the file name prefixed like other faults, and the fault code itself is probably lost in that rewrap. The forward declaration of TMetafileReadTime in the header is enough, since this file only passes the pointer.

A test should show that a null read draws a metafile exactly as before. It should also show that a read whose time is spent refuses a metafile with the NoTimeLeft message while a PNG in the same read still loads. A third check is that a silent worker does not let one picture use more than the shared time.